Top-level windows on the emulated handheld screen (program windows, dialogs and message boxes) do not behave as one kind of window. Closing the desktop window while the main window exists ends the program at once, without going through the main window's own close handling. Nested dialogs and message boxes are not reliably unwound, innermost first, when the program ends. A disabled owner does not reliably get its focused control back. Tests also have no way to act once a modal loop is actually running. I want one consistent top-level window behaviour tied to the screen, so shutdown, ownership and modality work the same everywhere.

Right now the screen header only forward-declares `TopLevelWindow`. The class's caption, owner, Done button, menu bar and modal state probably sit next to the general `Window` type. Dialogs end `Run` with a member `RunModal()`. When a main window exists, `Screen::closeEvent` calls `EndProgram()` directly. So the screen has to be told about every caption, menu-bar or enabled-state change from somewhere else, and the message queue has no idea which modal loops are open. That second gap is why ending the program can leave a nested loop running, or end the loops in the wrong order.

I'll define `TopLevelWindow` in the screen header and implement it beside `Screen`. Every setter that changes what the strips show can then call `Screen::Existing()->Refresh()` itself: `SetText`, `SetDoneButton`, `SetMenuBarWidget`, `SetEnabled` and `EndModal`. The destructor removes the window from the screen and releases its owner. The owner is held as an `HWND` and resolved through `FromHandle`, so an owner destroyed while its dialog is up simply becomes null instead of a dangling pointer. The control that had focus is saved the same way, as a handle. `SetEnabled(true)` only gives focus back if that control still belongs to this window.

The loop itself moves out of the class into a free `RunModalLoop(TopLevelWindow*)` in the message module. It is a friend so it can set `loop_` and read `ended_` and `result_`. I could keep a `RunModal` member, but then the queue can't keep a list of running loops. With that list it can abort them innermost first when the program ends. The abort walks a copy of the list, because the real one changes each time a loop's `exec` returns. `RunModalLoop` disables the owner first, so the owner's focus is kept. If the program is already ending, it aborts before `exec`. While a loop runs it pumps any messages that are already waiting. Once the loop ends, it brings the owner back to the top, unless the program is ending. Subclasses can override `AbortModal`, so a message box can report its own dismissal answer; the default is `EndModal(0)`.

`DisableOwner` only disables an owner that is still enabled, and only then records `ownerDisabled_`. A second dialog over the same owner therefore won't re-enable it when it closes while the first dialog is still up. `EndModal` can also run before the loop starts, for example when `EndDialog` is called from init handling. It sets `ended_` so that the loop never runs, and `IsModalRunning` stays false in that case.

Other pieces move along with this. The message queue header is renamed to the messages header, and includes are updated. `DialogWindow::Run` calls `RunModalLoop(this)`. The screen's close handler calls `main->CloseFromShell()`, so the main window decides how closing ends the program. `SendMessageW` moves into the messages file. `GetDlgItem` and `GetWindowTextW` leave the dialog file, and I still need to check where they end up. I'm also adding a modal-loop observer hook. It receives the window's handle through a queued call once the loop is entered, so a test can drive a dialog from inside its own loop.

Tests should cover several cases. Closing the desktop window with nested dialogs open should end every loop, innermost first, and re-enable each owner. A dialog started after the program has begun ending should return at once with its abort result. Disabling and then re-enabling a window should restore focus to the control that had it. Two dialogs sharing an owner should leave the owner disabled until the last one closes. The observer should fire with the right handle while the loop is running.